The local push server runs entirely on the main thread today. When the main thread is busy painting or working in the card store, an HTTP or WebSocket push client gets no answer until the main thread is free. A push to a known card should be answered promptly even while the main thread is occupied. The card should then update on the main thread shortly after, with pushes applied in the order they arrived. Memory must stay bounded if the main thread falls behind. Pushes that were answered but not yet applied must not be lost when the server stops.

Right now `LocalPushServer` builds the HTTP server and its routes in `start()` on the main thread, and every transport's push handler is a direct call there. So an HTTP answer can only leave once the main thread reaches the socket. A script that does `curl -d ... /push/build` blocks on whatever the UI is doing. The cause is structural. The transport and the card store share one thread, so the answer depends on the card store.

My plan is to move the HTTP server, and the WebSocket side that hangs off it, onto a thread of its own. That thread has to decide whether a push names a known card without touching the card store. So it needs its own copy of the push cards, a `PushCardIndex`, refreshed through a push-cards-changed handler on the card store. It can then answer 200 at once and queue the push for the main thread. Answering on the HTTP thread and then blocking for the main thread would bring the original problem straight back, so I'm not doing that. Everything that isn't a fast-path push stays on the main thread: unknown cards, the Unix socket, the drop folder, MCP and agent hooks. I'm not trying to make the card store thread-safe.

Queued pushes go into a mutex-guarded vector and are applied by a single-shot timer after `kApplyDelay` (10 ms). Waking the main thread once per push would cost the HTTP thread more than the push itself. The queue is bounded by `kMaxWaitingPushes` and `kMaxWaitingBytes`. Past either bound, an HTTP push takes the old path: it waits for the main thread with its connection open. A WebSocket push past the bound is refused. Ordering is the subtle case. A push sent down the slow path must not overtake ones already queued, so I plan to apply the waiting queue before handling it. `setWaitingLimits` lets tests force the limits down to 0 or 3 pushes, or to 4 bytes.

Other parts have to change along with this. The destructor calls `stop()` and clears the card store handler. If the HTTP thread exists, it quits and waits on that thread and only then deletes the context. `stop()` applies any pushes still waiting so none are dropped. Counters like `totalPushesReceived` are now updated asynchronously. So existing tests that asserted counts right after an answer, including the drop folder/WebSocket test and the curl and Expect-continue tests, now have to use `waitUntil`.

The kernel may also hand over a connection only once its first bytes arrive. The HTTP server tests for idle connections and the connection cap probably need each idle client to send a partial request. A silent connection should still close on its own and leave the connection count at zero.

The tests should pin down several things:
- The main thread blocks on a `std::future` while another thread sends a push with plain blocking sockets. The answer arrives, with `"status":"ok","card":"build"`, while `cards.pushes` is still empty, and the value is applied afterwards.
- Twenty sequential pushes land in order at limits of 1000, 3 and 0. An over-byte-limit push is applied before its answer leaves.
- `stop()` right after an answer applies the waiting push.
- In the status-bar test, deleting a push card turns the next push into a 404 `Card 'mem' not found`, which shows the HTTP thread's copy follows card changes.